Every text kept in the inked-text cache carries two copies of its ink: the coverage bytes and a full premultiplied ARGB image in the text's colour. When the painter draws straight into an image we can write to, which is the common case, only the coverage is used, so the colour image costs four bytes per pixel of memory and a pass at inking time for nothing. Please build the coloured copy only for painters that actually need it, with output identical to today on both paths, so the cache holds more text for the same memory.

Right now `Ink` trims the scratch render to its inked rectangle and fills two things in one loop: `coverage`, one byte per pixel taken from the scratch pixel's low byte, and `image`, an ARGB32 premultiplied `QImage` where each pixel is `ByteMul(opaque, a)`. `Blend` then takes one of two routes. If `DirectTarget(p)` returns an image, `BlendCoverage` reads only `coverage` and the colour. Otherwise it draws `inked.image` in device pixels, either directly or after undoing the scale. So on the direct route the image is built, kept and counted against the cache for no reason, and it is four times the size of the coverage.

My plan is to keep only the coverage when inking and build the coloured image the first time the painter route needs it. I'll store it in the same cached record as a `painted` field, filled by a small function that repeats the old per-pixel `ByteMul(opaque, cover[x])` from the coverage. The pixels will match what `Ink` used to produce. I could instead rebuild the image on every painter-route draw, but that would redo the work on each repaint, which is what the cache is there to prevent. A second cache just for painted images would need its own key and cost handling. Filling the field inside the cached record keeps both copies tied together and dropped together. For that to work, `KeptInkedText` has to return a non-const pointer and `Blend` has to take a mutable reference. `QCache::object` already hands back a non-const pointer, so that part is straightforward, and both call sites, in `DrawTurnedText` and `DrawInkedText`, move to the mutable pointer.

The colour is safe to bake in lazily because the key already includes the colour (`k.color`, from `color.rgb()` or `ForeColor`). Any later hit on the same entry asks for the same colour, so the first painted image built is correct for every later use.

The tricky part is cache cost. `QCache` fixes an entry's cost when it is inserted, and I can't raise it later when the painted image appears. I'll charge the worst case up front: the coverage plus at most four bytes per pixel for the image, five times the coverage size, plus the existing 64 of overhead. On the direct route this overstates the real memory, but the total is still bounded, and it is no worse than today, where the image always existed. An empty record, when `Ink` returns nothing, still costs 64 as it does now.

There are a few edge cases. `Ink` used to bail out when the image allocation came back null. Now it only allocates coverage, so that early return goes away. If `Painted` fails to allocate, it returns a null image, `Blend` probably draws nothing that time, and since the field is still null the next draw tries again, which seems acceptable. The returned pointer is used right away, before anything else is inserted, so eviction doesn't threaten it. The reworded comment on `BlendCoverage` is only about clarity and changes no behaviour.

For tests, I want to check that direct-image drawing gives the same pixels as before, and that drawing through a painter the fast path refuses gives the same pixels too, both at scale 1 and at a non-unit scale. I also want to check that a kept entry drawn twice on the painter route reuses its image rather than rebuilding it, and that entries drawn only through the direct route never get an image built.